Release builds with GCC 12 emit a -Wrestrict warning from the loop in PlaceholdersJson that builds the per-form placeholder counts. The warning is a false positive, but it breaks warning-clean builds. It should go away, and the JSON output must stay exactly the same.

PlaceholdersJson starts with a "total" field. It then loops over every PlaceholderForm, reading each count from tally.PlaceholdersByForm and treating it as zero when the vector is shorter. For each form it appends a comma, the quoted form name from JsonString, a colon and the count. That piece is built as a single temporary expression that starts with the string literal "," plus a std::string. In Release, GCC 12 inlines that concatenation and falsely reports overlapping memory (-Wrestrict). The code itself is correct.

I'd rather not suppress the warning with a pragma or a build flag. Appending each piece directly onto json avoids the temporary the warning is about, and it also saves some allocations. I'll add a comment saying why the code is written this way, so nobody folds it back into one expression. The output bytes must not change. A test should pin the exact JSON for a tally whose PlaceholdersByForm is shorter than PlaceholderFormCount, and for one that is full.